When a short note carries many grace notes, as in {gfedcBA}A at L:1/16, the main note is left with only a small fraction of its length and the melody note is almost lost. The main note should always keep at least half its written duration. The graces should share the rest, and no grace should be dropped.

Today, when the graces would take longer than their main note, the note is cut to a MultiGraceFraction of itself. In the test with seven graces on a sixteenth, the final note comes out as 48/6 ticks. The grace ornament then takes most of the note, which is the wrong balance. My rule is to cap the total grace time at half the note and shrink the graces to fit. The main note keeps the other half or more, and it still ends exactly where the written note ends, so the bar's timing does not change.

One edge case needs care: with many graces in a short note, rounding could leave some graces at zero length, and those might then be dropped. Every grace should still produce a note. I also need to check that the single-grace and two-grace cases under %%MIDI grace 1/3 still give 32 ticks. The test should pin down three things for the {gfedcBA}A case: the last note is at least 24 ticks long, it ends at tick 48, and there are 8 notes in total.